When the game ends it logs why, but teardown code keeps logging after that. So the reason ends up buried among unrelated lines instead of just before the log's closing lines, and anyone reading a finished log has to hunt for it. The log should let whoever ends the process state the reason once, with a later statement replacing an earlier one. That statement must come out last, in both the HTML file and the text outputs, taken as plain text even if it contains percent signs. The file log's behaviour on a full disk and on restart should also be pinned by tests.

Today `Log::~Log` only deletes its channels. Deleting an HTML channel is probably where it writes its closing `</body></html>`, and a text channel probably writes "log terminated" the same way. Anything logged before the log object goes appears before those lines, in call order. So if the code that ends the process logs its reason and the teardown then saves state and reports it, the reason sits somewhere in the middle. The caller cannot fix this by logging later, because it does not control when the rest of the teardown runs.

The ordering belongs to the log itself. I'll have `Log` hold one pending closing text, set through a setter in the header. A second call simply overwrites it. The destructor emits it through the normal `LogMessage` path before any channel is deleted, so every output gets it just ahead of its closing lines. I pass it as `L"%s"` with the text as the argument rather than as the format itself. A message like "100%s sure" must come out literally, not be read as a directive. An empty string means nothing is written, so logs whose owner never sets a reason look the same as before. I considered a callback list or a "final" style flag on messages. Both are heavier, and one overridable string matches the need: one reason, the last one wins.

The test for this writes a closing statement containing "%s" and then logs "saved at exit" afterwards. It checks that the HTML file ends with the saved line, then the closing statement, then `</body></html>`. For a recording text output, the second-to-last write should be the statement and the last "dbg:log terminated\n". That pins the order and the literal handling together.

While here I want the file behaviour nailed down better. `NewFileReplacesPreviousRun` only checks the file after the second log is gone. That would also pass if the old content were dropped only at close. I'll make the first run write a hundred extra lines so its file is clearly larger than a fresh head. I'll also assert, while the second log is still alive, that "first run" is already absent. That shows the file is replaced when the second log opens it.

The full-disk case is the riskiest one, and I'm not sure how `LogUtf8File` handles a short or failed write today; the test will tell. I simulate a full disk with `RLIMIT_FSIZE` in a forked child, so the limit cannot leak into the test process. The child ignores `SIGXFSZ` so that going past the limit returns an error instead of killing it. I set the limit only after the log has opened the file and written its head. The limit is the head plus the first statement plus 10 bytes. The expected file then starts with the head, the first statement, and exactly "<div class", the part of the second statement that fit. The child checks the file size equals the limit, lifts the limit, logs "room again", and lets the log close. It reports each failed step with its own exit code. The parent requires a normal exit with status 0, and that the file ends with the "room again" div followed by `</body></html>`. That means the channel must not give up for good after one failed write.

To compute the head length the test needs `HtmlLogChannel::Head()` converted to UTF-8, so it includes the text-encoding header. For fork, wait and rlimit it needs the POSIX headers and `<csignal>`. That ties this test to POSIX systems, which probably needs a look if the suite also builds elsewhere.